The pipeline tie-shuffle test, ShuffleUsesTheCounterAndQueryBytes, works out its expected order by running its own copy of the shuffle: an xxhash seed followed by SplitMix64-driven Fisher–Yates. A test built that way only repeats the implementation, so a change to the mixing would be mirrored in the test instead of caught. The test should pin the exact orders produced for a fixed query at several counter values, and report which counter value failed. Like its sibling test files, it should take its helpers from the shared test-support header instead of the old chosen-scorer header.

The test now resets forwards, stores a start value into TIE_BREAK_COUNTER, runs three agents tied at 0.7 with the query "find a translator", and builds its expected vector by reproducing the algorithm. It seeds with xxhash_with_seed(query, start), then for i from 3 down to 2 adds the golden-ratio constant, applies the SplitMix64 finaliser and swaps position i-1 with z % i. It runs for starts 0, 41 and 2^64-1. Because the oracle matches the code under test, the order check can only fail if the two fall out of step. It cannot show that the shuffle gives the orders we depend on.

I will swap the loop for a table of (start, expected order) pairs: 0, 1, 2, 6, 41 and 0xFFFFFFFFFFFFFFFF, giving a spread of distinct permutations. A comment will say the orders come from the counter and the query bytes. Each expected permutation needs to be taken from the current implementation. The set has to contain enough different orders that any other shuffle differs on at least one case. Start 0 and the all-ones value both give identity, and that is fine. The all-ones case is mainly there for the wraparound, so the check that the counter ends at start + 1 has to stay. Since start + 1 overflows to 0 as a uint64_t, that check should still hold. Streaming `start` into the EXPECT_EQ message tells me which case failed.

The include of "chosen_scorer.hpp" changes to "test_support.hpp". That matches the other test files, which now pull ChosenScorer, poison, by_hash and Reindexed from the shared header. I need to confirm that ChosenScorer is still reachable from that header for anything in this file that uses it. Once the hand-written loop is gone, this file may no longer need xxhash_with_seed, so its include should get a look.